The motor direction appears on both the user page and the protected page, but choosing it on the protected page has no effect. Apply sends whatever the user page shows, so the choice is lost or reversed. A direction picked on either page should be the one applied, whichever page's Apply is pressed.

Today procDirectionChanged only resets the Save buttons' style to empty and turns the Apply buttons yellow. The two pairs of radio buttons, Dir0 and Dir1 on UserTab and on ProtectedTab, are not linked. The comment I'm adding records the cause: Apply reads the user page's buttons. So a click on radioButton_ProtectedTab_Dir1 flags a pending change, but the value sent is still the user page's old direction. I could change Apply so it reads from whichever page is active. I'd rather keep both pages showing the same value, because it is one parameter. In the slot I check sender() and set the matching button checked on both pages. Apply and Save then stay as they are.

Calling setChecked(true) on a button that is already checked should not emit toggled again, so re-entering the slot is probably harmless. I still need to check which signal the slot is connected to. The test should cover picking Dir1 on one page and pressing Apply on either page. It should check that both Dir1 buttons are checked and that the only write is "54=1". It should also check that PB_DIRECTION becomes 1 and that both buttons stay checked after the unit's values are read back.